The fault-injection preload library used by the test suite can only break the write side of the command: fwrite, fflush, fclose, fdatasync, renameat and exclusive creates. The read side cannot be faulted at all. Tests cannot make reading input fail, cannot make seeking fail, and cannot make a stat of a path fail. They also cannot fake an input so large that it cannot practically be created on disk. The library should be able to do all of these through QUORREL_FAULT, and it should also accept EINVAL as a failure. That way the command's error handling on input can be tested the same way its output handling already is.

Today the library keeps a Call enum with six entries and a matching call_names table. A Rule holds a call, a range of call numbers, and either an errno or a signal. name_to_number maps EIO, ENOSPC, EEXIST, EPERM and EACCES to errors, and a handful of SIG names to signals. The fault() function counts each call, raises any signal a rule gives, and returns the errno to fail with, or 0. Each wrapper looks up the real function with next() and consults fault() before calling through.

To cover reading, I add FREAD, FSEEKO and STAT to the enum and to the names table, keeping both the same length, since CALLS sizes the array. I also add EINVAL to the name table, because seeking with a bad offset reports that error and a test should be able to imitate it.

The awkward request is faking a huge input. Producing gigabytes on disk in a test is slow and may not fit. So I introduce a third kind of outcome besides an errno or a signal: a call that reports success and does nothing. I encode it as a sentinel, pass = -1, stored in Rule::err. No errno value is negative, so -1 cannot collide with a real one. It is also nonzero, which keeps fault()'s existing "nonzero means act" test working unchanged. Adding a separate flag field would have meant touching the rule parser and fault()'s return contract more widely. The sentinel only needs the comments on err and fault() updated.

PASS makes sense only for fread. There, returning n without touching the buffer makes the command believe every item arrived, which is how an enormous read looks from the caller's side. For fseeko and stat I treat any nonzero result as an errno, so a PASS rule on them would set errno to -1 and fail. The header comment says PASS is for fread only, and I leave it at that rather than add validation. The fread wrapper sets errno and returns 0 on an error, which matches the real fread's short count. A test should read errno rather than ferror, because the wrapper never sets the stream's error indicator.

The naming of the real symbols needs care. With 64-bit file offsets the headers redirect fseeko to fseeko64 and stat to stat64. So the functions I define under the plain names are what the command ends up calling. For the real functions I resolve "fseeko64" and "stat64" through next(). stat needs <sys/stat.h>, and its declaration in glibc is noexcept under C++, so my definition must carry noexcept to match. Whether the redirection really happens for the command's build still needs a check. If the build does not use 64-bit offsets, the wrappers would be skipped silently rather than break.

The test side probably grows cases that set QUORREL_FAULT with fread:1:EIO, fseeko:1:EINVAL, stat:1:EACCES, and fread with PASS for the oversized input. A test should pin down three things: that each such rule actually reaches the command, that the command reports the error and exits with failure without leaving partial output, and that the PASS case trips the command's size limit rather than reading real data. Existing rules on the write calls must behave exactly as before.